The measurement window treats its six receiver choices as bare numbers scattered through the code. The button count is 6, the stored setting is clamped to 0–5, and "one input" means receiver 0 or 1 in some places and `<= ReceiverOmniFig8Switched` in others. The rule for which receivers a noise stimulus or a one-input card allows is written out separately in more than one method. Adding or reordering a receiver means finding every such spot by hand, and they can easily drift apart. I want the receiver handling expressed in terms of the named receiver codes, with one shared definition of each rule, and no change in behaviour.

Today the measurement window fixes its receiver buttons at six in several places. Among them are the loop in createControls, the std::array size, the loops in UpdateDialog, StartPlay and StopPlay, and the ReadInteger bounds of 0 and 5 for the stored "Receiver" value. Whether a receiver records two inputs is decided three different ways. InitMeasure uses receiver_ <= 1 for the recorder's channels, UpdateDialog uses receiver_ >= 2, and StartPlay and the VU handler compare against ReceiverOmniFig8Switched. All of them currently agree, but only because the codes happen to be ordered with the two one-input receivers first.

The enable rule has the same problem. UpdateDialog enables buttons 0 and 1 always and buttons 2 through 5 only when the stimulus is not noise and the card has more than one input. StopPlay restates this as i < 2 || (!noise && maxChannels > 1) and carries a comment saying it follows UpdateDialog's rule. That is two copies of the rule kept in sync only by a comment. The picture drawing also switches on literals 0–5, and it has a leftover `receiver == 5 ? 30 : 30` that does nothing.

My plan is to put three small helpers in the class header, next to the members they serve. The first is kReceiverButtons, equal to ReceiverOmniOmniProbe + 1. The second is twoInputs(receiver), true from ReceiverDualOmni upward. The third is receiverAllowed(receiver, noise, maxChannels), which returns !twoInputs || (!noise && maxChannels > 1). The header then needs the codes header included. I prefer static members to a free header elsewhere because only this window uses these rules.

A lookup table per receiver is possible, but it is more machinery than two comparisons need. Relying on the ordering is already what the code does. Naming it in one place at least makes that assumption visible for whoever adds a code.

Every call site then uses the helpers. The button array and all the loops size themselves from kReceiverButtons. The stored setting is read with bounds ReceiverOmni to ReceiverOmniOmniProbe, and the recorder and player choose 2 channels when twoInputs, otherwise 1. The VU meter and the twoChannels flag ask twoInputs too. The icon updates index cmdType_ by ReceiverOmni and ReceiverOmniFig8Switched instead of 0 and 1. The receiver_ default becomes ReceiverOmni. The noise fallback in UpdateDialog checks twoInputs(receiver_) before forcing the omni button. I need to keep its comment truthful: the button's handler changes the receiver and re-runs the dialog update. In the picture code the cases become the named codes, and the redundant ternary collapses to a single head flag.

Edge cases are what keep this honest. A stored value outside the range must still fall back to ReceiverOmni. Under noise, buttons 0 and 1 stay enabled and the others disabled, whatever maxChannels is. On a one-input card the two-input buttons stay disabled even for non-noise stimuli. This only holds if ReceiverOmni is 0 and the codes are contiguous, which I should confirm in the codes header, because cmdType_ is indexed directly by receiver_.

Tests should pin down the mapping. twoInputs should be false for ReceiverOmni and ReceiverOmniFig8Switched and true for the other four. receiverAllowed should cover every combination of noise and maxChannels 1 or 2. A stored receiver of 6 or -1 should read back as ReceiverOmni. The channel counts given to Player and Recorder should match the old results for every receiver.